The hall-of-fame logic is spread across the big Game class. Entering a finished game's time, building the hall page's list, composing the "You reached rank #3, Ann ! Your score : 05:23" message and renaming the new entry all live on Game. The hall-of-fame state is a separate struct that holds only data. This makes the hall rules hard to test and reuse without a whole Game. The hall of fame should own these operations, taking the layout, layout count and player name as arguments. Behaviour should stay exactly as it is.

Right now THallOfFame holds only data: HallTable, HallNewRank, HallFromGameOver, HallPanelDirty and FileRead. Game::AddHall bounds-checks state.LayoutNumber against 1..kHallIndexCount. It then calls AddHallEntry with elapsed plus penalty seconds and the player name, and stores the rank into hall.HallNewRank when it is positive. Game::GenerateList and Game::HallRankMessage also read the layout count, layout number and player name straight from Game. I want these rules on the struct itself, with their inputs passed in, so tests and the help page can reach them through game.hall. I give the struct Enter, List, RankMessage and RenameNewEntry. Each takes the hall index and, where needed, layoutCount or the player name.

List produces a THallList and calls HallItemOfIndex, so the struct declaration has to move below THallList and those helpers in the header. Otherwise it won't compile. Game::AddHall shrinks to a single call to hall.Enter, which must keep the index range check. That check is written twice, once in AddHall and once in GameOver, so I'd factor it into a small IsHallIndex predicate next to kHallIndexCount. Enter must also keep leaving HallNewRank alone when the time doesn't rank.

HallPage and the tests call the new members in place of GenerateList and HallRankMessage. RankMessage must still come back empty when there is no new entry. RenameNewEntry presumably takes over the table update behind HallEdit1Change, but that still needs checking. Tests should pin the existing results: list item 5 for Memory Easy, item -1 for Clicks, the row formatting, and the rank message after a rename to "-".